The search feature's own pair passes need the same steps the comparison roles use: opening the pair, checking sizes, reading chunks and waiting while paused. The shared header's comments describe these steps only for the two comparison roles. They should also cover the search, so the contract is clear to both callers.

This header gathers the pair steps that both comparison roles share: opening a pair, checking its sizes, readAndExamineChunk with its ChunkEnd result, and holdWhilePaused. The header comment names only the two comparison roles. The comment on holdWhilePaused ties it to the end-of-data step and says only that it looks at the pause gate. The search's pair passes are about to call these same helpers, probably holdWhilePaused from points other than end of data. That makes the existing comments misleading. A reader in the search code needs to know what the call does, not where one caller happens to use it.

I will reword the header comment to include the search's pair passes. I will also describe holdWhilePaused by what it does: it waits at a closed gate for at most one time-out and returns at once when the gate is open. I still need to confirm that the implementation matches "one time-out at most" before I state it. I am keeping the helpers shared rather than copying them into the search, so both callers keep the same pause and read behaviour. A test should check that the function returns immediately with the gate open and after one time-out with it closed.